The objects loader and the links loader each carry their own copy of the same word-reading loop. That covers word counting, message begin and end, too-long reporting, markers, comments and stop handling. Fixes to one can silently miss the other. Both loaders should share one reading routine and keep today's behaviour.

Today load_objects resets word_number, calls begin_messages and loops over read_word. It skips the BEGIN marker and comments, breaks at END_OBJECTS_DECLARE and reports too-long words. It swallows STOP_READING, and on any other exception it calls end_messages and joins the made modules before rethrowing. load_links repeats the same loop, except that it ignores everything but the closing marker, too-long words included, until BEGIN_LINKS_DECLARE has been seen. I am folding both into one reader. It takes the two marker words and a flag for whether words before the opening marker count, plus a callback for each declaration word. A setting of "started" from the flag covers both cases. The objects section still reads from its first word, so its opening marker stays optional.

Exception order has to hold. The reader catches STOP_READING itself, and for anything else it ends messages before rethrowing. load_objects then only needs its catch-all to join made into the graph and rethrow, so what was read so far stays in the graph as before. A test should check that an objects file without a BEGIN marker still loads. It should check that words before the links marker, including too-long ones, stay silent. It should also check that word_number counts markers and comments, and that a throwing fatal hook still ends messages and keeps the partial objects.